With the host's "Volume" at 0, moving the sphere while a note plays can still make sound. A blended Main Volume arriving from the message thread mid-block is heard until the next block starts. Volume 0 must stay silent, and the host's "Volume" alone should control the main level.

Today isBlended returns true for MainVolume, so every sphere move writes a blended main volume into the engine. processBlock calls engine->applyPostedParameters() early so that the host's "Volume" values for the block land afterwards and get the last word. That only orders things at block start. When the editor is open, the message thread owns the sphere and its blends land in the middle of a block. The blended level then sounds until the next block's host value overrides it, even at Volume 0. Moving the apply call around does not close this gap, because the write comes from another thread. So I'm making MainVolume non-blended, the same as the host-driven parameters and DelayTempo. Then nothing but the host ever writes it.

Once the host is the only writer, the applyPostedParameters call and its comment in processBlock lose their reason and can go. I'll probably check whether posted blends still get applied some other way. The tests that skip MainVolume next to isBlended can drop that exclusion. A concurrency test should render at Volume 0 with a held note while the message thread drags and turns the sphere. It should check that no sample is nonzero and that the note is still playing.